The file-loop dialog has two near-duplicate tests for an Escape that arrives only after a file's work has already stopped the loop. One posts a single press, the other a press followed by repeats, and they check different things. The single-press case never confirms that a later auto-repeat is ignored or that a fresh press closes the stopped dialog. The held-key case never explicitly drains the queued keys. I want one scenario that makes the same promises for both key sequences, with readable names for each case, so the two cannot drift apart.

Today there are two tests on the `ThreeDrawings` fixture. Each builds a `CBatchConvListDlg` whose per-file callback records the path, posts Escape key events to the dialog and returns `CFileLoopDlg::Outcome::kStop`. The first posts one plain press. It calls `QCoreApplication::processEvents()` and checks that one file was handled, that `finished` never fired and that `m_abort` is 1. It then closes the dialog through `OnAbort()` and expects `kAbortResult`. The second posts a press followed by three repeats. Right after `OnStart()` it sends one more repeat synchronously, makes the same three checks, and then sends a fresh press, expecting `finished` to fire exactly once.

The problem is coverage drift. Both tests describe one behaviour: keys still queued when a file stops the loop stop it once, and the dialog stays open until a new press arrives. Yet each pins only half of it. The single-press test never shows that a repeat afterwards is harmless or that a real press then closes the dialog; it goes through `OnAbort()` instead. The held-key test relies on the queued events being delivered somewhere inside `OnStart()` or the synchronous send. It never drains them explicitly, so the check does not clearly happen after every queued key has reached the dialog.

I will merge them into one value-parameterized test, with the posted key sequence as the parameter. A small struct holds a case name and a `std::vector<bool>` of repeat flags. Two cases are instantiated: "Pressed" with `{false}` and "HeldDown" with `{false, true, true, true}`. I could keep two `TEST_F`s and copy the missing assertions into each. That would preserve the duplication that let them diverge in the first place. A parameter states plainly that the promise is the same whatever comes down the queue. A name generator turns the case name into the test name, and a `PrintTo` overload makes failure output show the case name instead of raw bytes.

The shared body follows the stricter path of each old test. After `OnStart()` it calls `processEvents()` so every posted key is delivered. It then sends one synchronous repeat, a key the user is still holding after the stop. It checks one recorded name, zero closes and `m_abort == 1`. Finally it sends a fresh press and expects `closed == 1`. A small helper that sends an Escape press with a given repeat flag keeps those two sends short. The `OnAbort()`/`kAbortResult` check leaves this test. The fresh-press close replaces it as the way out of the stopped state, and I should check that aborting by button is still covered elsewhere.

One edge case: in the "Pressed" case the first key is a non-repeat press that arrives after the work. The dialog must treat that key as the one that stopped the loop, not as a new request to close. This is where a wrongly closing dialog would show up, and "HeldDown" starts with the same press. In "HeldDown" the trailing repeats, plus the one sent afterwards, must neither close the dialog nor bump `m_abort` past 1.

Beyond the test itself, I need `<vector>`, `<string>` and `<ostream>` for the parameter struct, the name lambda and `PrintTo`. The fixture class inherits from both `ThreeDrawings` and `::testing::WithParamInterface`, so the fixture's recorder and dialog answers stay available unchanged. The comment above the test should describe presses and repeats together.